The word "held" has two meanings in the codebase: the work kept on disk so a killed run can be restored, and a clear or close that waits for the current page. Headers also sit in folders that do not fit what they hold. Rename and regroup them so each name says what it is, and keep behaviour unchanged.

Right now main includes app/MessageSink.h and view/HeldWork.h. After showing the window, it calls window.startKeepingHeldWork(HeldWork::DefaultFolder()). The class stores codes and strip pages on disk for recovery. "Held" is already used elsewhere for a clear that waits for the pass (isClearHeld, kClearHeldMessage) and for a close that waits for a sheet read ahead (m_closeHeld), so one name carries two ideas. I am renaming the store to RecoveryStore in station/ and the waiting state to "deferred". I am also moving MessageSink, WorkFolder and Clock into base/, and moving the strip code into strip/.

In main this comes down to the include paths and one call: startRecoveryStore(RecoveryStore::DefaultFolder()). It stays guarded by !terminationRequested(), as before. main now includes base/FileMessageSink.h where it used to include app/MessageSink.h, so I need to check that the file sink it relies on really lives there. Every caller in start_u and the window tests has to move with it, including HeldWork::Held becoming RecoveryStore::Contents. The existing tests should keep passing unchanged apart from the new names. The restore-after-kill test and the ten-second close test are what confirm that the stored contents still load the same way.